Several C++ sources in the resampling and loading code no longer match what the project's formatter produces. Some parameter lists are wrapped early, some statements run past the column limit, short switch cases sit on one line, trailing comments are misaligned, and the "core/boundary.h" include is out of sorted order. As a result, every later edit picks up unrelated whitespace churn and a format check would flag these files. I want them brought into line with the formatter, with no change at all in behaviour, so that future diffs show only real changes.

In this file the code is correct but its layout does not match the formatter. Three trailing comments on the ColumnTable members do not all start in the same column. The sum_rows call in AverageRow wraps earlier than it needs to. The switch on t.narrowest puts each case label and its return on one line. The ShrinkRows signature and the extern "C" DoZantoM1a signature break their parameter lists earlier than the column limit requires. None of this affects what the code computes. It only means the file differs from the formatter's output.

That difference probably came from edits made by hand or under older formatter settings. I think the right fix is to run the formatter over the affected files and accept its output, not to adjust the lines by hand. Hand edits would drift again. Running the formatter gives a fixed point that later runs leave alone. The same mismatches appear in the sibling sources. The DoZantoM2b and DoKakuM2a entry points, EnlargeRows, ResampleOntoCanvas and BuildTaps have the same kind of early or overlong wrapping. The loader and the DoReSizeM0 and DoReSizePV files list "core/boundary.h" after "zanto.h", where sorted order puts it first. So this is one sweep across files, not a fix to one file.

I considered two alternatives. One is to keep one-line case labels by loosening the formatter's short-case setting. The other is to leave include order as written. The existing code does not commit to either style consistently, and changing configuration just to protect a handful of lines defeats the purpose. Only the include moves within its existing group. I will accept the expanded switch cases and the sorted includes.

The points that need care are the ones where layout and meaning could touch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. After moving "core/boundary.h" ahead of "core/dib.h" or "dib.h", I still need to confirm that each header compiles on its own and that nothing relied on the old order. Inside the switch, each case still returns directly, so splitting the lines adds no fall-through. The nested conditionals for entries and file_stride in the loader only change layout; their operand order stays the same. Joining the two-line blend loop and splitting the one-line memcpy loop leaves the statements identical.

Nothing else has to change for correctness. The extern "C" signatures keep the same parameter order and types, so callers and any export definitions are unaffected. It is worth confirming that the formatter configuration used here is the one the project checks against. Otherwise the next run will simply reverse these edits.

No new behavioural test is called for. What should be pinned down is that running the formatter over these files again produces no further changes, and that the build stays clean. The existing resampling tests for the M0, M1a, M2a, M2b and PV entry points should give identical pixel output before and after. A format check in the build would keep the files from drifting again.